The temporary-area bookkeeping for string temporaries and hidden loop/membership slots is reached through thread-bound global state. Because of that, compiling two things side by side or in isolation is hard, and the dependencies are invisible at call sites. The temporaries interface should take the compiler's state explicitly, like the other compiler modules are moving to, with unchanged frame layout and diagnostics.

Today the header defines `temporary_state()` as `platform::bound<TemporaryState>()`, and the implementation reaches it through a local `state()` helper. It reads declared locals through `body_state().local_data_size` and emits through the global `code_buffer()`. Every entry point, from `start_statement` through `frame_size`, takes no context argument, so it silently depends on whatever is bound to the thread. Map entries, statements and menus are being switched to take a `Context&`. So I give each function here a `Context& cx` first parameter too, and read `cx.temporaries`, `cx.body.local_data_size` and `cx.code_buffer` directly. The header then includes "compiler/context.h" and no longer includes the thread-binding header. I keep `TemporaryState` itself, since the context probably holds it as the `temporaries` member. I drop the accessor rather than keep it as a shim, so no caller can slip back to the global.

The logic should not move. `allocate_temporary` still saves the area, grows `top` by capacity + 2, checks against 32767 with report 347, updates the high-water mark, and emits LDLOCADDR. `reserve_hidden_slot` still allocates 2, truncates the emitted address, and raises the base. Every caller of these functions has to pass its context now; that needs a look across the code that compiles statements and expressions. Tests should pin down that frame sizes and temporary offsets stay identical, that nested hidden slots restore their base, and that the 347 diagnostic still fires at the same limit.